Exporting a Jet catalogue to TSV files fails or writes to the wrong place when the output folder's path holds bytes that are not valid UTF-8: the names go through Qt's file classes, which drop what they cannot decode. The export should write each table file under exactly the path given, byte for byte. It should still never leave a half-written table behind when something goes wrong. A finished file should get the permissions any file the user creates would get, and errors should still name the file and the system's reason.

Today ExportCommand::run makes the output folder, renders the tables, and writes each one through QSaveFile, built from QString::fromStdString(path). QSaveFile gives all-or-nothing writing: it writes a temporary file and renames it over the target on commit. Its path, though, is a QString, and a path whose bytes are not UTF-8 does not survive the round trip. So the file lands under a mangled name or cannot be opened. The reading side of build is moving away from QFile for the same reason, so this side should match.

I keep the all-or-nothing behaviour with POSIX calls on the std::string path. mkstemp makes a unique file next to the target, named from the template path plus ".XXXXXX", so the final rename stays in one directory and one filesystem. I write in a loop that retries on EINTR and handles short writes, then fsync, close and rename. On any failure I unlink the temporary file and throw ToolError with "cannot write: " and strerror, so the message keeps its old form and only the reason text changes. I save errno before calling close or unlink, because those can overwrite it. Going through std::ofstream instead would not give me the fsync or the unique temporary name, so I take the plain calls.

One catch: mkstemp creates the file with mode 0600, while QSaveFile's result followed the umask. I read the umask by setting it and putting it straight back, then fchmod to 0666 minus the mask before the rename. I check a close failure on its own, apart from the shared fail path, because by then the descriptor is already gone.

The Qt includes go, and cerrno, cstring, cstdlib, sys/stat.h and unistd.h come in. A test should export into a folder whose name holds a byte like 0xFF and find the files under exactly those bytes. It should check that a file's mode follows the umask. It should also make an unwritable target fail without leaving any ".XXXXXX" leftovers behind.